The recovery-directory check in the settings-location test fails to build on some compilers or language modes because the lambda refers to a name introduced by structured binding. It should build everywhere the project builds and still check the same portable and installed recovery paths.

The loop in BesideTheExecutableUnlessThatFolderIsClosed unpacks each pair into `exe` and `recovery` with a structured binding, then uses `exe` inside the `[&]` lambda passed to `testing::RunUnprivileged`. Before C++20, a lambda cannot capture a structured binding. Even under C++20, some compilers still in use probably reject it, for example older Clang. So the test fails to compile for reasons that have nothing to do with what it checks.

I could keep the binding and add an init-capture such as `[&exe = exe]`, or copy it into a local first. It is simpler to name the loop variable `place` and read `place.first` and `place.second` directly, because an ordinary variable captures by reference with no special cases. I use the same spelling for the expected path outside the lambda for consistency. The expectations stay the same: with XDG_STATE_HOME set, the portable case gives portable/data/recovery and the installed case gives state/tabulon/recovery. Nothing else needs to change.